Photo extraction and track copying each keep their own record of a file on its way to its name, with the same fields and folder/name helpers, and photo extraction has its own same-path clash test. This duplication should go: both should share one description and one clash check, so fixes apply everywhere.

Today `PhotoExtraction` has its own `FinishingPhoto` struct with Source, Target, Destination, RelativePath, Temporary and Replace, plus `Folder()` and `FileName()` that split at the last backslash. The track copier's `FinishingCopy` repeats those fields and splits at a stored `NameStart` instead. `SavePhoto` builds its "may clash" test by hand from the folder listing and a local `SamePath` compare against `finishing_`. I am moving the shared fields into one placed-file type that both can use. Photos alias it, and copies derive from it to keep Track and Ratings. The name start is computed from the last backslash. When there is no sub-folder, `rfind` returns npos, and npos + 1 wraps to 0, so that case still works.

The clash test and the cleanup move onto `FilePlacement`, and `ResolveClash` becomes a free function that takes the window. That way a background-side caller can use it without a placement object. The copier, which used `NameStart` as a field, probably needs its uses updated. Tests should pin down `Folder()` and `FileName()` with and without sub-folders. They should also check that a case-differing path matching the finishing photo still counts as a clash.